The preferences dialog already uses the drop-down menu's dark red colours. The dialogs opened from the Presets submenu do not: asking for a preset's name, the replace and delete questions, and the answer notices all appear in the desktop's own style. All these small dialogs should share the menu's look so the program feels consistent.

Today the preferences dialog carries its own stylesheet in a private constant and applies it with setStyleSheet in its constructor. The QInputDialog and QMessageBox instances built in SavePresetAs, TellPresetAnswer and the delete action in AddPresetsMenu get no stylesheet, so they fall back to the desktop theme. Copying that constant into the presets code would give two copies that drift apart. Instead I move one stylesheet into the presets menu module and declare a function in its header that applies it to any widget. The preferences dialog then calls it too. The old sheet covers only QDialog, QGroupBox, QListWidget, QCheckBox and QPushButton. Message boxes and input dialogs also need QMessageBox, QInputDialog, QLabel and a QLineEdit rule with selection colours. Adding a focus state next to hover helps keyboard users see the default button.

A test should check a pixel near the corner of the preferences dialog against RGB(20, 0, 0). It should do the same for the modal that SavePresetAs opens, grabbing it from a zero-delay timer and then rejecting it. That run also confirms that cancelling saves no preset.